Today the broker OAuth manager can only interpret the broker's answers inside its network reply handlers. That means checking how it handles error replies, malformed JSON, missing URLs or bad poll URLs needs a live network reply and an event loop. The start and poll answers should be interpretable on their own, from the raw network error and body, so these cases can be unit-tested directly.

In handleStartReply, the code takes the current QNetworkReply and reads its error(), errorString() and readAll() directly. It then calls failFlow on each bad case: a network error, a non-object JSON document, a missing auth_url or poll_url, and a poll path with no segments or whose last segment is "." or "..". Because reading and acting happen in one place, no test can reach the parsing without faking a whole QNetworkReply. Poll handling probably has the same problem. My plan is to split each handler into a static pure function and a thin handler. The static function takes the NetworkError, the error text and the body bytes, and returns a plain struct. The handler acts on that struct. Using plain value arguments means tests can call it without an event loop or a network manager. That forces the header to include QNetworkReply instead of forward-declaring it, and to include QByteArray.

The start result carries either an error message or an authUrl and pollId. The poll result needs more than that. It needs a keepPolling flag for "not ready yet". It needs a status line with tokens masked, set on every final answer. It also needs an error, or the access and refresh tokens, expiresAt, realmId and endpoint. The handler should read the body only when there is no network error, so the parser never sees it in that case. Tests should cover these things:
- each error message, including error text passed through from the network error
- "." and ".." poll segments
- the pollId taken from the last path segment
- that masking keeps raw tokens out of the status line.